When a club tops up its squad from the transfer market, it can currently sign a player as strong as the weakest man in its eleven. That is wrong: the market should give a club a squad player, not someone who walks straight into the starting side. Stronger signings belong to the normal transfer paths. The market filler should only pick players clearly below the eleven's level, so that a club whose eleven is already set does not buy a near-starter from the market. The existing test for squad filling should also cover a market player at about the eleven's level, who must not come.

In Leben_Transfer the candidate chosen to fill the squad (fuellt) must be stronger than the player given away (ab_markt), affordable, and no stronger than elf_letzter, the eleven's weakest. That upper bound lets a player equal to a starter count as a squad filler. I want a real gap instead: the market player's strength may be at most a fixed share of elf_letzter, set by a new per-cent constant next to LEBEN_MARKT_BEDARF_PROZENT, at 80. I do the comparison in i64, multiplying by 100 on one side and by the per cent on the other. That avoids integer-division rounding and any overflow of the i32 strength values.

The test AClubFillsItsSquadFromTheMarketWhichTakesItsSurplus currently places the market's only relevant defender at 4800, with the club's other players at 5,000. Under the new bound 4800 probably falls above 80 % of the eleven's weakest, so the "comes" case would fail for the wrong reason. I move the market defender to a per-case value, markt. The four existing cases get 3800, which is still a clear improvement over the 1500 defender but under the limit. A new case uses 4900, at the eleven's level, and expects the club to keep its player.

The loop that clears the other market defenders also needs a look. It currently pushes down only defenders above 4000. With the market player now at 3800, a leftover defender between 1500 and 4000 could be picked instead and muddy the result. So every other defender at or above the club defender's fein drops to 1000. The chosen market defender is then the only one stronger than him, as the updated comment says.